Saving a new item costs more disk writes than it should, because the way item rows are numbered forces extra bookkeeping on every insert. I want item saves to be cheaper. One guarantee must hold, though: an item's entry id must never be handed out a second time, even after the newest item is removed for good and the profile is closed and reopened. Callers may keep entry ids and later look them up with GetItemFromID. A recycled id would quietly resolve to an unrelated item instead of failing.

Right now the items table in CreateSchema declares `id INTEGER PRIMARY KEY AUTOINCREMENT`. SaveItem inserts without an id and reads it back with LastInsertRowid. AUTOINCREMENT is what stops SQLite from reusing the id of a deleted top row. The price is that every insert also updates the sqlite_sequence table, which means one more page written per save. The schema also keeps an index on (folder_id, start_time), and every save must maintain it too. I mean to drop it along with AUTOINCREMENT. Before that I still have to confirm that no query relies on it.

Plain `INTEGER PRIMARY KEY` drops the extra write, but on its own it lets SQLite hand out MAX(rowid)+1. That reuses an id as soon as the highest row is deleted. So the store has to allocate ids itself. I'll keep a counter, nextItemId_, in StoreCore. SaveItem takes the next value from it when inserting and binds it explicitly as the thirteenth parameter, the same slot the UPDATE already uses for `WHERE id = ?`. The insert branch then no longer needs LastInsertRowid at all. The update branch keeps its Changes() check and the user_props and attachments rewrite.

The counter has to survive a restart. One option is to write it to meta on every insert, but that just brings back the extra page I'm trying to get rid of. The key observation is that MAX(id)+1 is already correct as long as no row has been removed for good. Only a permanent delete can lower the maximum. So I persist `item_next` in the meta table only inside the write transactions that delete rows: RemoveItem, and DeleteFolder when the folder already sits in Deleted Items, before DeleteFolderRows. A helper, KeepItemIdsUnused, does an INSERT OR REPLACE into meta. Because it runs in the same transaction as the delete, the two commit or roll back together. Other paths that delete item rows still need a look, for example anything that empties a folder directly. Moves to Deleted Items only change folder_id, so they don't matter.

On open, CheckSchema sets nextItemId_ to the larger of MAX(id)+1 and the stored item_next, taken as 1 if that key is missing. Taking the larger value covers both cases. If inserts happened after the last delete, MAX(id)+1 is ahead of the stored value. If the top rows were deleted, the stored value is ahead. I should check that QueryInt returns 0 for the NULL that MAX gives on an empty table; otherwise a fresh profile breaks. Old profiles whose items table still carries AUTOINCREMENT keep working, since an explicit id on insert is allowed. For them sqlite_sequence is still maintained, so the page saving only applies to profiles whose schema is created after this. If an insert fails after the counter has advanced, a number is skipped. That is harmless, because uniqueness is all that matters.

The header should explain the reason in a comment next to KeepItemIdsUnused: AUTOINCREMENT is avoided because of the extra page per save, and the next number is saved before rows are removed for good. nextItemId_ starts at 1.

The test goes into the existing delete test in ItemsTest. After the item has been moved to Deleted Items and then deleted for good, it reopens the store so the counter has to come back from disk. It then adds and saves a new appointment and checks that its EntryID differs from the removed one, and that GetItemFromID on the old id still throws. The removed item is the newest one, which is exactly the case where MAX(id)+1 alone would hand back the old id.